The two report windows, the employee reports window (frmReports) and the no-show / first-last reports window (frmGelmeyenFirstLastReports), each carry their own copy of the same widget plumbing. They both fill a combo from a row set, show the current database choice on the radio buttons, select button and label, and handle a field being ticked in the column list. The copies can drift apart. Keep one shared version so both windows behave identically.

Each window has an anonymous-namespace fillCombo. It clears the combo, adds one item per row from the named column, and selects index 0, or -1 when there are no rows. The frmReports copy goes through a small columnText helper. The other copy reads the value inline. Each window's showDatabaseChoice checks opsDBType[0] or [1], depending on whether opsDBType() equals 1, and sets cmdSelectDB's enabled state and lblCurrentDB's text from ReportDatabaseChoice. Each lstFields_Click rejects an out-of-range item, then asks ReportColumns::lstFields_Click whether the grid needs redrawing, passing m_loaded and m_layout.

The shared report window parts file is the natural home for these, since it already holds helpers such as programPickDialog. I move them there as free functions in vt::reports. fillCombo keeps its behaviour. showDatabaseChoice takes the choice and the three widgets explicitly, so it does not depend on either window class. fieldTicked returns false for an out-of-range item, so the callers just call showGrid() when it returns true. This means the shared file needs the rowset, columns, database-choice and Qt widget includes.

The Gelmeyen window must now include the parts header. Both windows drop their local copies. The frmReports showDatabaseChoice member has to call the free function qualified as reports::showDatabaseChoice, or the name would resolve to the member itself.

A test should pin down that the empty-rowset combo ends at index -1. It should also check that an out-of-range item leaves the grid untouched and that an opsDBType of 1 checks the second button.